When the system image list cannot be obtained, UpdateIcon stops before it refreshes anything. The desktop and open Explorer windows keep showing the old recycle-bin icon, even though the bin item and its icon could still be found. The shell windows should still be told to refresh in that case. Only the in-place picture replacement should be skipped.

UpdateIcon runs a chain of steps inside a lambda, and any failed step returns early. The list comes from SHGetFileInfoA on My Computer with SHGFI_SYSICONINDEX. The early return `if (!list || !bin) return;` ties two different needs together. The bin's item ID is needed for every later step. The list is needed only for ImageList_ReplaceIcon. RefreshShellWindows needs only bin_info.iIcon, which comes from the bin's own SHGetFileInfoA call. So a missing list currently suppresses the refresh for no real reason. My fix is to keep the early return for a missing `bin`, keep loading the icon, and guard only the replace call with `list`. I could move the list lookup later instead, but it belongs with the My Computer call that already exists. I'll also extend the comment so the exception is clear.

For the test, I want to fail the first kShellInfo fault point, which is the My Computer lookup that yields the list. Then I check that a fake Progman window still receives its refresh messages and that DefaultIcon is unchanged. The crash-injection harness counts every fault point, so it probably needs to skip kShellInfo, because nothing durable happens there.